When the browser's web view is hidden, either directly or because a component it sits in is hidden, the view's window stays on screen over the librarian's own window. Hiding should take the page out of sight. Showing it again should bring back the same page without reloading it.

Right now, handleEvent creates the XEmbedComponent once the view program reports ready. After that, only resized() positions it, so the embedded X window follows size changes and nothing else. Hiding our component or one of its parents does not move the foreign window, and it keeps painting. isViewShown() also looks only at isVisible() on itself and on the embedded child, so it misses hidden parents. I could destroy the embedding on hide and rebuild it on show, but that would probably cost the loaded page, and I want the page kept. Instead I keep the window embedded and, when we are not showing, move it far off at (-30000, -30000), where X clips it to our window.

To place the view at any moment, I need the window id, so I keep it in a member. handleEvent probably stores it and calls updateEmbedding. endViewProgram has to clear the id so a dead view is never re-embedded. resized() alone is not enough, so a ComponentMovementWatcher on this component calls updateEmbedding when the component or a parent moves or resizes, is shown or hidden, or changes peer. The destructor resets that watcher before ending the program. isViewShown() becomes "embedded, at x 0, and isShowing()". The test should hide the view and check that the toolbar colour shows at the view's spot. It should then show the view again, check that the page colour is back, and check that the server saw exactly one request for the page.